Each screen that dismisses the keyboard on a tap beside its fields keeps its own hand-written list of text fields to resign. When a field is added or nested deeper, it gets missed and stays in editing. Tapping away should end editing in every field on that screen. It must not touch fields that belong to other windows.

Today the login, register, forgot-password, reset-password and real-name controllers each repeat the same check on fields they name one by one: if the field isEditing, call resignFirstResponder. That list is fragile. Any field left off it, or created inside a nested container, keeps editing after a tap elsewhere. I want one static helper on TextField that takes a root widget. It should walk root->findChildren<TextField *>(), which is recursive by default, and resign each field that is editing. Each controller then passes its view(). A null root should simply return. Calling resignFirstResponder still goes through the delegate's shouldEndEditing, so a field may refuse, just as it could before.

The test has to pin down depth and scope. It builds a root with one direct field and one field under an intermediate widget, plus a separate top-level widget with its own field. It shows both windows and starts editing in the nested field and in the outside field. It first checks that the nested field really is editing, then calls the helper on the root. After that, neither field under the root is editing, and the outside field still is.